The assertion reports from the toast dialog manager, and from the other panel and list-adapter classes, carry line numbers typed in by hand. These numbers no longer match where the checks actually sit in the source, so a report points to the wrong place. I want every assertion report to give the real line of the failed check and to stay correct after code moves. The source tag, the expression text and the message should stay as they are.

Right now each failed check in CToastDlgManager::Init and UnInit calls QuarneBase::AssertOut with kSource, a hard-coded line number, the checked expression and a message. The numbers are 38, 43, 47 and 54, but the checks sit elsewhere in the file. The panel check in Init, for example, is only a few lines into a function that begins near line 26. The numbers were probably correct once and went stale as the file was edited. That will keep happening for as long as people type them in, and the same pattern appears in the exam and scan-mission list adapters, the scanner panel manager and the toast dialog.

I'll add a small macro, OMBI_ASSERT_OUT, in a shared AssertOut.h and include that header in each affected source file. It takes the source tag, expression and message and forwards them to QuarneBase::AssertOut with __LINE__. It has to be a macro and not a helper function, because __LINE__ must expand at the call site. A helper would always report its own line. The one case that doesn't fit the macro is CToastDlg::SetPanelText, which gets a line number from its callers and reports from inside the helper. There the callers will pass __LINE__ themselves. Every call keeps its kSource and message text unchanged. A test should trigger one of these checks, for example Init with a null panel, and confirm that the reported line is the line of that check in the source.